The source formatting is inconsistent from file to file. In the print preview window, the keyboard handler puts every switch case and its action on one line. Some warning and save-dialog calls run past the line length the rest of the code uses. Other files wrap their lines differently again: single-line cases, empty function bodies spread over two lines, and continuation operators placed at the start of lines. I want the whole tree to follow one consistent layout so that reading and review are easier and later diffs carry no whitespace noise. Behaviour must not change at all.

In PreviewWindow::keyPressEvent, each case handles a navigation or zoom key on a single line. PageDown and PageUp move to the next or previous page, Home jumps to page 0, and End jumps to pageCount() - 1. Plus and Minus change m_zoom by 25. The default case passes the event to QDialog::keyPressEvent and returns before event->accept() is reached. The other files use the same compact style in navigationKey and keyCharOf. In askAndPrint, the ternary that picks between the German fallback message and m_refusal sits on one long line. In askAndSave, the getSaveFileName call is aligned under its opening parenthesis, which pushes it out to the right. The problem is purely one of inconsistent style, not of behaviour.

The cleanest fix is to apply one formatter configuration across the project rather than restyle each file by hand. Under that configuration every case label gets its own line, with the body indented beneath it. A long ternary breaks before the colon and aligns under the question mark. An overlong initialiser breaks after the equals sign, with the call indented on the next line. Empty bodies collapse to braces on one line, and wrapped boolean expressions are joined onto one line when they fit. Restyling only this file would leave the inconsistency everywhere else, so the other files are reformatted at the same time.

I have to make sure only whitespace and line breaks move. The early return in the default branch must stay, so that unhandled keys still reach QDialog and are not accepted. Each case must keep its break, so no case falls through into the next. String literals, including the German texts and the %1 placeholder, must stay byte-identical. The cleanest check is that a whitespace-insensitive comparison is empty and that the existing tests still pass without modification. No new test is needed.